Scripts read their arguments (argument0 through argument15) through the same getter call as any other built-in variable. That makes them much slower than plain locals in the hottest places: loop and `if` conditions, arithmetic, and values passed on to nested script calls. Recursive and helper-heavy scripts pay this on every read. I want argument reads to be about as cheap as local reads. Behaviour must not change: string arguments still have to work, and type errors in comparisons and `+` must report the same messages. Writes to arguments must also still be tracked across calls.

Today the compile pass turns an unqualified argumentN into an xBuiltin node with an index into `e_p.getters`. The executor then reads it by calling that getter, which copies `Script_ArgumentValues()[N]` into an RValue. The fast paths only know locals, constants and builtins. `Num` inlines xConstReal and xLocal, and `Condition` special-cases a local compared with a constant. So `argument0 < 2` or `argument0 - 1` always costs an indirect call and a full RValue copy, even though the value already sits in `g_argumentValues`.

The executor cannot recognise argument variables by name, only by the getter pointer the built-in table registers. So I will move the getter template into the header as `Script_GetArgument<N>`, which gives the variable table and the compiler the same function identity. I will also add a lookup that maps an index to the getter for that argument. At compile time, an xBuiltin whose getter matches one of the sixteen becomes a new op, xArg, with the index in `v`. I prefer this to hard-coding variable ids, because the built-in table stays the single source of truth, and an unmatched getter simply stays xBuiltin.

In the executor, a small always-inline `RealLeaf` will give the address of a real held by a constant, a defined local or an argument. `Num` uses it directly, and also for an xBinaryRC whose left operand is such a leaf. Everything else, xBuiltin included, goes through a noinline `TryNum`, which gains a case for xArg. `Condition` is split the same way: an inline fast path for a local or an argument compared with a constant, and a noinline `ConditionSlow` for the builtin case and the general path. `Eval` copies the argument value directly. The many always_inline and noinline attributes keep the hot dispatch (`Exec`, `Condition`, `Num`, `CallScript`, the constructor and destructor) compact, and push the bulky routines out of line. In the same spirit, the two rarely used members (own local storage for large codes, and the extra locals reached through a computed qualifier) move behind one pointer to a spill struct. That makes the Executor smaller and its construction and destruction cheaper. The destructor must now test `e_spill && e_spill->own` where it tested `e_ownLocals`.

Edge cases. A string argument must never take the numeric shortcut. The fast paths check `kind == 0`; otherwise they return 0 or fall through, and the general path produces the proper error. When `ApplyNum` declines, `Num` falls back to `TryNum`, which re-evaluates the subtree; that is safe because it is pure. Assignment must still go through the setter so that `g_argumentsWritten` is raised, so an xArg assignment target gets rewritten to xFixed, exactly as xBuiltin targets are. The qualifier resolution that accepts xFixed and xBuiltin has to accept xArg too. The purity check in the compiler must list xArg alongside the other leaves.

Other places need updating too. The variable table has to register `Script_GetArgument<N>` in place of its local template. The XOp enum needs the new op documented, and the compiler needs the extra includes. The lookup table of getters can be a constexpr array built from an integer_sequence over `kMaxFunctionArgs`, returning nullptr outside the range.

The test should call scripts with string arguments through every direct read. It should cover returning an argument, concatenating two arguments, passing `argument0 + "!"` on to another script, and a condition `argument0 < 2` taking both branches with reals. It should then check the errors: comparing a string argument yields "Cannot compare arguments.", and adding a real to a string yields "Wrong type of arguments to +.".